When a finished run's file is downloaded from the live view, the server reads the whole file into memory for each request. With a large file and several clients fetching it at once, memory grows by a full copy per client, and it stays held while slow clients read. I want run files sent as clients read them, so that memory stays bounded however many clients ask at once. Each client must still get a 200 response with the correct Content-Length and the whole file, byte for byte.

Today a request for a file under a committed run, such as /runs/005/maps.f32, is answered by loading the whole file into a string and handing that string to the response. For one small file this is harmless. But run files can be megabytes of float maps, and each concurrent request holds its own copy until the client has taken every byte. Twenty clients on an 8 MB file means on the order of 160 MB resident for no reason. A client that reads slowly, or stalls, pins its copy for as long as it stays connected.

I want the body produced in fixed-size pieces read from the file as the socket accepts them. The headers, including the Content-Length taken from the file's size, go out first, and the data follows chunk by chunk. The server's memory per connection then becomes one chunk buffer plus whatever the kernel's socket buffers take, not the file.

I considered a shared in-memory cache, with one copy per file served to every client. It would bound memory per file rather than per client, but it still holds whole files. It grows with the number of files in a session and needs invalidation. Reading chunks from disk is simpler, and the page cache already does the sharing.

Edge cases to handle:
- **Declared length versus bytes read.** The length in the header must match what is actually sent. If a read comes up short, the server has to end the connection rather than pad the body.
- **Client that closes mid-transfer.** This must stop the provider cleanly, with no leaked file handle.
- **Client that never reads.** The existing test for this case must still pass: the client is dropped and the run goes on.
- **Worker pool size.** Each stalled download probably occupies a worker while its socket is full. I need to check that the pool is large enough that 24 such connections still each get their headers, or the test would hang instead of failing.

The test should pin down both halves of the behaviour:
- **Memory.** Write an 8 MB file of random bytes into a temporary run folder, start a LiveView on port 0 with session enabled, and commit it with runCommitted. Read VmRSS from /proc/self/status. Open 24 sockets to loopback, send the GET on each, and read only until the end of the headers, so every transfer is in flight at once. Read VmRSS again and require the growth to be below three copies of the file in kB. That leaves room for socket buffers and chunk buffers while catching a copy per client.
- **Correctness.** For each client, check the status line is "HTTP/1.1 200" and the Content-Length matches. Then compare what was already received past the headers against the content, and every further recv against it with memcmp. Require the total to equal the file size exactly. memcmp needs the cstring include.
- **Cleanup.** Close each socket, stop the view, and remove the temporary folder.